The whole-frame benchmarks on llvmpipe do not draw the way the screen saver's view draws. They run with no blending and default points, so the rasteriser cost they report is not the cost users pay. With a ring length set, the erase pass in the first frames also paints a fresh ring, which is just the same pixel many times over. I want the frame benchmarks to match the view's blending and its smoothed size-1 points. I also want them to measure plain size-2 points side by side, which this Mesa draws identically, so we can judge whether switching is worth it.

Today the surface setup sets up an orthographic projection and nothing else, so every BM_ScalarFrame and BM_FourLaneFrame run rasterises unblended, unsmoothed points of default size. The view enables blending with source-alpha and smoothed points of size 1. Smoothing with blending is exactly the path where llvmpipe spends its time, since it has to compute coverage and blend each fragment. So the current numbers understate the GL half of a frame. They also cannot answer the question I care about: whether plain size-2 points would be cheaper for the same picture.

The blend state is the same for every variant, so I put glEnable(GL_BLEND), the blend function and the point-smooth hint into the one-time surface lambda. The point style differs per run, so it cannot live there. I add a small helper, setPoints, that either enables GL_POINT_SMOOTH with size 1 or disables it with size 2. frame calls it after makeCurrent, before anything draws. The surface is shared and created only once, which is probably why per-run state has to be set explicitly every time rather than relied on from an earlier run. The helper therefore sets both the enable bit and the size in both branches.

The point style becomes a third benchmark argument, range(2), added to ArgsProduct as {1, 0} alongside the existing ring-length and renderer axes. Both the scalar and four-lane benchmarks get it. That doubles the run count, which is acceptable for a benchmark meant to compare these exact combinations. I also considered making it two separate benchmark functions, but the argument axis keeps the comparison in one table and reuses the same frame function. The label now has to say which style ran. It is assembled as a std::string from "reference" or "arrays" plus ", smooth" or ", plain 2", so the file needs <string>.

The erase pass has its own distortion. With a ring of 20 frames, the early timed iterations erase from a ring that has not been filled yet. The erase then paints 8192 copies of pixel (0, 0) instead of real scattered points, which is far cheaper to rasterise than a steady-state frame and skews the mean. Before the timing loop I run juliaInvWithSize for frames 1 through trailLength and then glFinish, so the ring holds real points and the pipeline is drained before measuring. When trailLength is 0 that warm-up loop does nothing, so the no-ring case is unchanged. frameNum continues from where the warm-up stopped, so timed frames keep advancing.

Items processed stays at 8188 or 8191 per iteration. That count reflects the tree's points, not the erase work, so it still fits. The comment above frame needs to describe the third argument and mention the view's blending, so readers know what the numbers mean.

For checking, I would confirm that each run's label matches its arguments and that the smooth and plain-2 variants produce the same image on this Mesa. A quick pixel compare from the headless surface would do, since the whole point of the plain variant rests on that equivalence. I would also expect the ring-20 runs to come out slower than before, now that their erase passes hit real pixels.